The account-switching login form draws each field's underline as a thin grey one-pixel bar. The other forms use the stretched field image behind the field instead. Give this form the same field image so it matches the others. Also make the switching test check that the image is there before it takes its snapshot.

Right now the login form's `underline` helper builds a plain View at y + 45 that is 1 high, with a grey background colour. The date-query screen already sets a stretchable "lashen_x.png" ImageView at rowTop + 5, 40 high, under its buttons. So I can swap the bar for that same ImageView at y + 5, 40 high. Fields made at y are probably 40 high at y + 5, which would make the image frame match the field frame exactly. I still need to check that in the `field` helper. I'm reusing the same asset and stretching rather than adding a new colour or a custom-drawn line, so all the forms stay the same.

In the switching test, in the section == 1 branch before the "switch-screen" snapshot, I'll take the password field's frame. Then I'll look for an ImageView whose frame equals it, using `driver.viewsOfClass<ImageView>` with std::any_of. That needs the algorithm and ImageView headers. An exact frame match guards against the image going out of line with the field. The snapshot will change as well.